In the BC3 browser, a decomposed item shows only the single price stated in the file in every price scope column. The drag fragment, however, already prices each further scope from the item's rows in that scope. The grid should show each scope's price the same way. An item whose rows cannot be priced should show no price, with a tooltip giving the reason.

Today `VociConAnalisi` is the only place that prices a decomposed item per scope. For each further column k that has a scope (k below 5 and `db_.IndiciPrezzi[k]` non-zero), it sets the interpreter's scope to that index. It then asks `DatiComponente(codice, "1", &errore)`, resets the scope to 0, and keeps the text after the last '|'. On failure it throws a `TarivoxError`. The grid model is probably handed only the database, which is why its columns cannot compute this. I am pulling the loop body out into a free function, `PrezzoNellAmbito`, declared in the header and taking the database, interpreter, code, column and an error out-parameter. That way the grid model and the drag fragment share one calculation instead of two copies that could drift. It returns nullopt when the column is 5 or more, when its scope index is 0, or when the interpreter fails. The error text stays with the caller, so the drag path still throws while the grid can show the reason as a tooltip.

Elsewhere, `FineCaricamento` must hand the interpreter to the model along with `db_`, and the model's columns need to use the function. A test should load a file with three scopes in which the item's stated price of 27 differs from the prices of its rows in the second and third scopes. It should check each scope column, an intermediate item, and a plain item. It should also check an item whose component is missing: its cells stay empty and the tooltip carries the `ComponenteMancante` message. Finally, the item panel and the drag's Prezzo tags should give the same numbers as the grid.